The alarm thresholds are described in several places by hand: the settings store keeps its own voltage, current, fan and temperature member lists, and the alarm page keeps separate display and switch tables. The lists can drift apart, and a group is passed around as a bare integer, so any value fits. Voltage thresholds also have a gap. One stored below its rail's nominal value should be treated as the upper edge of the voltage band once it is in memory. This should hold after loading and after restoring factory defaults, while the registry still receives the factory values unchanged.

Today the store builds its member lists from the rail table. `VoltageThresholdOf` maps a key string such as "12V" to a field, and `CurrentThresholdOf` switches on `RailId`. `VoltageMembers` and `CurrentMembers` walk either `RailsByCurrentChannel()` for reads (5V, 3.3V and 12V first) or `kRailsInTableOrder` for writes (12V first). The voltage list drops repeated keys because several 12 V rails share one threshold. Fans and temperatures are literal arrays. Every group code is a `std::int32_t` compared against `kAlarmVoltage` and its siblings. The alarm page files repeat the same pairing of names, fields and groups in their own tables. Adding or reordering a reading means editing all of these by hand, which is why they tend to drift.

I want one source: the reading catalogue under `device`, which the alarm page also draws from. I'll use a small accumulator with a fixed array and a count. Its `Add` skips a reading whose `settingsKey` is already present and takes the field from `ThresholdField`, which probably lives in the alarm thresholds header. Read order comes from walking `device::kAlarmRows` filtered by `settingsGroup`. That order is the evaluation order (5V, 33V, 12V1…), so it gives the same 5V, 3.3V, 12V-first reads the channel order gave. Write order comes from walking `device::kRails` and, for each rail, the readings on it. That keeps 12 V first. I could keep the rail-table helpers for voltage and current and use the catalogue only for fans and temperatures. That would leave two mechanisms, though, and the point is a single one.

The array is sized by `kCurrentRailCount`. Current is the largest group, with six members, and temperatures have five. A catalogue that grows a bigger group would overflow in a constant expression and fail to compile rather than misbehave. The existing `static_assert` should be widened to pin three things: the third voltage read is `Voltage12V`, the sixth current write is `Current33V`, and the first temperature is `TempPSU`. That catches any ordering slip from the catalogue. The groups then hold spans over these constants. `Group::code` and every function taking a group switch to the `AlarmGroup` enum, and so does `kSavingOrder`. `SaveAlarmGroup` still accepts Watt without a table entry and rejects other groups that have none.

For the voltage band, `LoadGroup` applies `KeepVoltageUpperEdges` to the whole settings right after the voltage values are read. The defaults are read after that and are not part of that step. In `RestoreAlarmDefaults`, the values copied from the defaults go to the registry first, as factory text, and are converted only after `Finish`. If `Storable` rejects the names, nothing is written, but the in-memory values must still be converted before returning false. Otherwise memory would hold a below-nominal value that is not an edge. What the helper does to a value already at or above nominal needs a look in the voltage band header. It should probably leave such a value alone.

Elsewhere, the alarm page and switch code move to the catalogue-backed items. `SyncGroupMuted` compares the enum with `<` and `>`, so the enum must keep Voltage through Temperature contiguous and in that order. Callers of `AlarmGroupMembers` and `SaveAlarmGroup` need the new parameter type.

Tests should pin several things. Read and write orders should match the previous lists for each group, and `AlarmGroupMembers` should return the write order. Loading a voltage below nominal should yield the upper edge. After a restore, the registry should hold the factory text while memory holds the edge, and the failure path with unstorable names should still convert and return false.